In time play, windows drift more than a few seconds apart. A window holding a picture until the common clock reaches it does not stop the others from running past that second, and a stalled clock releases it after only 3 seconds. Windows should stay in step.

Today `Recompute` takes the smallest non-zero window time only. A window in `WaitForClock` sets its own time to 0 and records a pending second, so the clock ignores it. The other windows can then run on past that second. When no other window is on the clock, the loop falls back to `EarliestPending` through a separate `OthersOnClock` branch. I would rather not keep two rules. Counting pending seconds in `Recompute`, as if they were window times, gives one rule. The earliest held picture then moves the clock to itself and goes first, and the others see the clock held back at it, so `OthersOnClock` and `EarliestPending` can go.

The wait loop then only compares `second` with `CurrTime() + 1`. It has to call `Recompute` on every slice, because pending times now feed the clock. The fixed `kClockStillMs` of 3000 becomes an option, `clockStillMs`, which defaults to 10000. The stuck-clock test should set it to 1500 and check that the picture is held about that long. The container test should check that windows stay within 3 seconds of the clock, and it should report the window states when they do not.